The socket object handles a client that ends its sending side (for example a script piping a command into nc -N) as if the client had closed. The connection closes before the radio's reply can go back, so the script never gets an answer. Such a client should still receive replies, and the connection should close only once nothing has been sent to it for a short while. A second problem: while one client is served nothing listens, so a newcomer gets a plain system refusal. The handler never learns who knocked and cannot decide about it. The listener should stay open while a client is served. Newcomers should be announced with their address, and one left unaccepted should be reset without receiving a byte. The handler should also be able to drop the current client and keep listening.

Today readClient lumps a zero-byte read together with a reset: both set `gone`, and peerClosed follows. For a half-closed client this is wrong. It has only said it will send nothing more. It can still read, and the reply we queue after its "id;" is thrown away when the connection moves toward closing. Accept also insists on sckClosed, so once a client is connected the listener is of no use. The header describes this as nothing listening while connected. A newcomer that gets in anyway is aborted in the newConnection lambda with an orderly close and no warning beforehand.

For the half-close, I'll separate `n == 0` into its own `ended` flag and handle it in a new clientEndedSending. That sets `sendingEnded` and tears down the read notifier, which would otherwise keep reporting end-of-file. It records the time and starts a single-shot drainCheck timer of kHalfCloseQuietMs. When the timer fires, checkDrained needs to know how long we have been quiet toward the client. I could stamp a timestamp in writeClient, but that path is hot and I'd rather not add bookkeeping there. The kernel already tracks this: TCP_INFO's tcpi_last_data_sent. I take the smaller of that and the time since the end, so quiet from before the half-close does not count. I close through peerClosed only when queuedOut() is empty and the quiet time reaches the limit. Otherwise I re-arm for the remainder, with a floor of 20 ms so a bad reading cannot turn into a busy loop. dropConnection and Accept must clear `sendingEnded`, and dropConnection stops the timer.

For the listener, Accept also allows sckListening and keeps the server. The error text becomes "a client is connected". A refused request is aborted with SO_LINGER {1,0}, so it sees a reset instead of a clean close with zero bytes. That is the closest thing to a refusal once the handshake is already done. Before announcing a newcomer I call catchUpWithClient. It reads whatever the served client has left waiting in the kernel, including a possible end of sending, so the handler can judge the newcomer against the current state. That read may change the state, so I emit ConnectionRequest only if the request is still in `requests`. RequestRemoteHost gives the handler the peer address of a pending request. ClientEndedSending and ClientSilentMs let it see whether the served client has half-closed and how long it has been silent. ClientSilentMs comes from tcpi_last_data_recv, clamped to INT_MAX, with -1 when there is no descriptor or getsockopt fails.

Disconnect is Close without closing the listener. It drops the connection, stops the reminder and goes back to sckListening if a server exists, otherwise sckClosed. It raises no event. The header comments about states and Accept need rewriting to match.

Edge cases. The final bytes and the FIN can arrive in the same read round; the data is announced first because received is filled before clientEndedSending runs. A reset that comes after a half-close no longer goes through `gone`, since the read notifier is gone by then. If the state has already left sckConnected when the timer fires, checkDrained returns without doing anything. The notifier is set to null after being deleted, and catchUpWithClient checks for that.

The tests should pin down two things. First, after shutdown(SHUT_WR) two replies spaced half the quiet period apart both arrive, the state stays sckConnected in between, and Closed comes no earlier than about kHalfCloseQuietMs after the last send, in state sckClosing. Second, with a client being served, a second knock is announced with its address, is reset with no bytes, and the first client keeps working. After Disconnect the state is sckListening and a third client is served without calling Listen again.